The encode pipeline can only produce an image by writing a file at a path the request names. A test that just wants the encoded bytes has to create a temporary folder, write the file there and read it back. The encoder should be able to return the output file's bytes in memory, and a request should no longer need to carry a folder path. Callers that do want a file on disk should still get one.

Today `Written` creates a `TempDir`, builds a request with `RequestFor(folder, format, depth, flags)`, calls `EncodeImage` and then reads `request.outputPath` back from disk. It goes through the filesystem only to get bytes, because the request ties encoding to a destination. I want encoding to give back an optional byte vector, so that `RequestFor` takes only format, depth and flags, and the caller chooses where, or whether, to write. Other tests that need a real file, such as the replace-older-output and DevIL route checks, can go through a file helper that takes the folder separately and returns the path it wrote. `ConvertToOutputDepth` now takes a format row rather than the raw format string, so the call here has to wrap the format with `FormatRow`.

When the bitmap conversion fails, the helper still returns an empty string, and it must also return an empty string when the encoder returns no bytes. That keeps the callers' failure checks working as they do now. A test should pin down that the bytes returned for each format match what writing to a file produces, in particular the header bytes that the `Byte` checks read. The other call sites that still pass a folder to `RequestFor` probably need a look as well.